In the position analysis figures, the Gamma value is not shown with enough precision. Gamma is a fraction of a share per dollar, so a coarse rounding hides its magnitude or turns it into zero. It should be displayed with four decimal places.

The figure rows from analysePosition go through figureRows, and each row is a QStringList whose first entry is the label and whose second entry is the value. For example, Probability of Profit (%) comes out as "60.5", which is one decimal. Gamma is probably formatted with the same small number of decimals as the other figures. But gamma for a stock-option position is usually well below one share per dollar, so at one or two decimals it collapses to 0.0 or loses most of its meaning. The fix is to give the Gamma figure its own precision of four decimals where the rows are built, rather than raising the precision for every figure. That would clutter the percentages and the dollar amounts.

For the test, I extend probabilityOfProfitByHand, which already builds the rows. I find the row whose label starts with "Gamma" rather than matching the whole label, in case it carries units. I then check that its value matches an optional minus sign, digits, a point and exactly four digits, so that negative gamma on short positions is still accepted. I print the actual value if the check fails.